At start-up both columns are filled with the same aircraft category, one right after the other, and the second fill reuses the rows the first one read if the folder still lists the same aircraft folders. To decide that, the second fill still builds the full sorted list of sub-folder entries, with names and paths, only to compare the names. For folders holding thousands of aircraft this is wasted work. The check should stay just as strict: a case change, a new folder or a linked folder must count. Added files must not.

Today readCatPlanes resolves the folder, calls SubFolders on it, turns the entries into a QStringList through folderNames, and compares that list with the names kept in LastRead. So even when the cached rows are used, the listing builds every FsEntry. listing() case-folds each name, builds the shown name and full path, pushes it into files or folders, and sorts both through inOrder. All of that is thrown away on a hit. The names are also kept in LastRead until the event loop runs, though only their identity matters.

What I want is a listing that keeps no names and gives back a single number for the sub-folder names: a 64-bit fingerprint. Readdir order is not fixed, so the fingerprint has to ignore order. I mix each name's raw bytes into a well-spread 64-bit value, qHashBits followed by a splitmix-style finaliser, and add the values up. Then I fold in the count, so the empty set and sums that happen to cancel are kept apart. Sorting and comparing strings would need the names kept, and that is the cost I am trying to avoid. The price is a collision about once in 2^64, which the header comment says plainly. Hashing raw disk bytes rather than case-folded names means renaming zlin to Zlin changes the print, and the old exact QStringList comparison behaved the same way.

The print has to count the same entries as folders that listing() does, or the two would disagree. So I split listing() in two. openListing opens the folder as written and keeps the existing ENOENT/ENOTDIR fallback and error raising. isFolderEntry treats DT_DIR as a folder and, for DT_LNK or DT_UNKNOWN, stats the target. Both listing() and the new SubFolderPrint(folder) call them. SubFolderPrint also calls check(Op::List) like the other listing calls. The header needs dirent.h for the DIR* return type.

In readCatPlanes, the print is computed only when the folder and DefPlanePath already match, so a first fill lists the disk once as before. SubFolders is called only after a miss. LastRead keeps the fingerprint in place of the names. The stored print has to come from the listing the fill already did, so a static SubFolderPrint over a QList<FsEntry> is needed. It converts each Name back through toDiskName, so the bytes match what readdir hands the per-folder version. The aircraft loop then reads sub.Name directly, skipping kConverterFolderName as before. A miss with a matching folder costs one extra cheap listing, which is fine.

The test should build an AIRCRAFT folder with plain names, a Latin-1 name to exercise the disk-name round trip, and a symlink to a folder. It should check that the two overloads agree on it. A new file must leave the print alone. A new sub-folder must change it, and so must a case-only rename of that folder. Renaming it back, and then removing it, must restore the earlier values exactly, which confirms the print depends only on the set of names.